The customer-notice windows take the whole session data module (Tform_DB) just to run a contact query, read the stored notice text and write the chosen recipients. That gives the customer-grid dialog access to every table and to the raw connection, and it ties it to the session. It is hard to reason about, and it cannot be exercised without the full data module. I want the recipient grid to depend only on notice storage, the way the other notice and agenda windows are being narrowed. Selecting, printing and the "no text" confirmation should behave exactly as they do today.

Right now TfrmAvvisiClienti_Griglia holds a Tform_DB reference, m_db. In carica it runs the caller's SQL through m_db.Connessione().run. In btnStampaClick it pulls the connection out and calls notices::storedNoticeText and notices::writeRecipients, passing m_db.computerName() to each. So the dialog knows three things it shouldn't: how to reach the connection, that notices are keyed by computer name, and which free functions do the reading and writing. The sibling notice windows (the template grid and the fields wizard) are moving to a NoticeStore that owns TableAvvisi and the template operations. This grid should take that same store rather than the data module.

The plan is to swap the constructor parameter and member to NoticeStore &store / m_store, and send the three operations through it: findContacts(sql), storedText() and writeRecipients(contacts). The store will carry the computer name itself, so the dialog stops passing it. The session/datamodule.h include goes and notices/noticestore.h comes in. I could pass a db::Connection plus a computer-name callback instead, the way attachGridCommands does with GridLayouts. But that still spreads the keying rule across callers, and the other notice dialogs already share one store object.

Behaviour has to stay the same. A failed query still returns its error from carica with the list already cleared. A failed text read still shows the message and stops before writing. The confirmation path and the writeRecipients error message are unchanged. Whoever builds this window, probably the notices entry point, has to pass the store now, so that construction site needs a look. A test should give the store a known contact row set and a stored text. It should check that carica fills the list from findContacts, and that btnStampaClick writes exactly the ticked contacts, under the same computer name that storedText reads.